The unit tests still hold live units as untyped void pointers and use the old name for the property value pair. Now that the unit-type interface gives the live unit a real type and a new name for property values, the tests should use those types so the compiler checks them.

Today the edit box test keeps the unit that UnitHost::create returns in a void* and builds the content value as a PropertyValuePair before calling the property-changed function. UnitHost::create is moving to return LiveUnit*, which is the object the form runtime reads, with the window handle first. The pair type is being renamed to PropertyValue. Once that happens, this test no longer matches the interface it calls. The void* would probably still compile, but only by throwing the type away. PropertyValuePair is probably gone entirely, so the test would fail to build.

I could keep void* and cast at each call, but that hides exactly the mismatches the typed interface is meant to catch. So I'm switching the local to LiveUnit* and the value to PropertyValue. The same update is needed in the check box, sample-values and serialisation tests. The test's assertions stay as they are: creation raises no events, typing raises one, and writing "written" through the changed function returns 0, updates the text, and raises no further event.